The benchmark compares acquilab-cli's cost against the minimal reference poller, but only by processor time and context switches. It does not count the read and write system calls each side makes, even though that count is a direct, load-independent measure of how much polling work is done. The reference poller should report its read and write calls over a run, so they can be compared with the headless program's.

Today ReferencePoller::run records the requests sent, the thread's CPU seconds from threadCpuSeconds() and its context switches from threadSwitches(), the latter two taken as a difference from a starting value. The headless side is moving to read syscr and syscw from each thread's io file in /proc, so the reference needs a matching figure. I could read /proc/thread-self/io around the run, the way the headless measurement does. Counting in the poller itself is exact, though, and touches only its own traffic. So I keep a calls_ member, snapshot it at the start of run, and store the difference in a new calls field of ReferenceFigures.

Two places issue calls. In drain, every ::read counts, including the final one that returns zero or fails. That read is a real system call, so the increment has to go inside the loop condition, before the read, not in the loop body. In ask, the ::write counts whether or not it sends every byte, so the increment goes before it, not under the requests test. A test should pin down that a drain which reads nothing still adds one call, and that calls equals reads plus writes over one run.